The two B-matrix builders for solid elements, the plain one and the signed-determinant one, are copies of each other. Each checks the node count, checks that the coordinate count is at least three, maps the shape derivatives and fills B. The only difference is whether the Jacobian determinant keeps its sign. Because the logic is duplicated, any fix to the checks or the fill has to be made twice, and the two can drift apart. I want one shared body, with both entry points keeping their current signatures, diagnostics and results.

Today buildBMatrix and buildBMatrixSigned each call checkNodeCount("DSH", NNODE), raise indexDiagnostic("DSHXI", 2, 3, true, MCRD) when MCRD is below 3, and set up local DSH, MAPJ and MAPJ_INV arrays with a stat of zero. They then call either mapShape3D or mapShape3DSigned and finish with fillB. The mapping call is the only difference. The same cleanup is going on in the per-element files, where the repeated size checks and element wrappers are being folded into shared templates, so this file should follow the same approach.

Both mapping functions take exactly the same parameters: node count, DSHXI, COORDS, DSH, detJ by reference, the two Jacobian buffers and stat by reference. That lets me pass the mapping as a plain function pointer to a single helper placed in an anonymous namespace, so it stays private to this file. A template parameter or a boolean "signed" flag would also work. A flag, though, would push a branch into the body. A template adds no value here, since the call happens once per B-matrix and an indirect call costs nothing worth measuring. A named alias for the pointer type keeps the helper's signature easy to read.

The public functions keep their unused NINT parameter and their current signatures, so callers do not change. The order of operations stays exactly as it is: the node check comes first, then the MCRD check, then the mapping, then the fill. The diagnostics therefore fire in the same sequence as before. Tests should pin down that both builders give the same B and detJ as before on an undistorted hex, and that on an inverted element the signed one returns a negative detJ while the plain one returns the absolute value. They should also check that an oversized NNODE or an MCRD below 3 still produces the same diagnostics through both entry points.